The roll's three event screens (national debate opportunity, slander article, discrete opportunity) show nothing yet. They need to become real screens. Their rules need a candidate's stance on an issue, and today only this file's private helper can look that up. That lookup should be shared so the new screens read stances the same way.

This file keeps a file-local helper, IssuePosition, that turns an issue number into the candidate's stance. It switches on IssueUnemployment, IssueTaxes, IssueNationalDebt and IssueDrugWar and falls to Education for anything else. It also has FreshDraw, which reseeds and then draws zero-based. The new event screens (slander, discrete opportunity, busted, national debate) will probably need the same issue-to-stance mapping when they judge which states care about a candidate's positions. Copying the switch into each screen would let the copies drift. So I move it into a shared campaign/IssuesMet header and include that here, and the functions below that still call IssuePosition keep their behaviour.

The default-to-Education fallback has to move across exactly as it is. Any issue number that is not one of the four named ones must still read Education. The new soak test checks that every state's support is Democratic, Republican or undecided as each screen is shown, and it checks the event invariants. That should catch a mapping that drifts.